The import picture dialog now remembers its last accepted options and folder in the user's configuration. Running the window tests would then read and overwrite a developer's real settings, and leftovers could leak between runs. The tests should never touch the user's own configuration.

EnsureApplication creates the shared QApplication once, on first use, and it lives until the test program ends. Until now nothing in the window tests wrote to disk outside their temp folders. The dialog is about to save its settings under QStandardPaths::GenericConfigLocation. On Linux that location follows XDG_CONFIG_HOME, so the first test to accept the dialog would write into the real home configuration. I point XDG_CONFIG_HOME at a static QTemporaryDir before the application is built. The folder then stays for the whole program and is removed when it ends. I encode the path with QFile::encodeName and add stdlib.h for setenv.

I could instead set QStandardPaths test mode, but that moves all standard paths, and an environment variable is simpler to override per test. Tests that need clean, known defaults, and tests that check the remembered options, still swap in their own folder with a scoped guard. Those tests still have to check that opening the dialog reloads the options from that folder.